A network client can aim LOG:STARt outside the log folder, through absolute names, "..", or links inside the folder, and files outside get created or overwritten. Every file name should stay inside the log folder. A bad name should be refused with -257 and leave the disk unchanged.

Today `SetLogFolder` only stores a path. `StartLog` joins it with the client's name and hands the string on, to be opened later by path. An absolute name replaces the folder in that join, and ".." or a link inside the folder leads out of it. Checking the string first would still leave a gap between the check and the open. So instead I open the folder once, in `SetLogFolder`, which now returns a reason on failure; `Serve` must print it and exit. `StartLog` then creates the file beneath that folder handle before starting the log. It opens "." lazily when no folder was set.

`BackgroundLog::Start` probably needs to take the opened file, and that is worth a check. Messages still show the joined name. The existing-file refusal points to LOG:OVERwrite ON. A test should run each bad file and expect -257, no pending timer, and identical folder contents.